Every operation form lays out its Calculate, Print and Exit buttons with three near-identical geometry calls. Each also places a column of labelled input or result boxes with the same hand-written loop: a running top, a fixed row stride, and sometimes a label column width. The forward trapped/open extrusion form repeats this pattern again, as do the trimming, piercing, mid-upset and square-up forms. The repetition is noisy and easy to get subtly wrong when copying. The forms should state their layout in one line per group and give exactly the same on-screen positions as today.

In frmTrap_Ext_Forw the constructor places cmdCalc, cmdPrint and cmdExit one by one. Each gets a 1215 by 375 twip geometry at the same top of 2280, and only the left edge differs: 720, 2040, 3480. buildInputs walks d, d1 and h starting at top 360. Each row goes through placeRow with left 120, box left 2730 and width 1575, gets its label columns set to 1875, and the top then moves on by 420. buildResults does the same for seven result boxes from top 330 with width 1395 and a step of 480, but it never touches the label columns. Other forms carry the very same loop with only the numbers changed.

I'm folding this into two shared helpers on the form base. One takes the button top and the three left edges, since size and order are fixed everywhere. The other takes the boxes in order, the two lefts, the starting top, the width and the row step, plus an optional label-column width. Making that last argument optional is the subtle part. The result columns here and in frmPiercing and frmSquareUp never called setColumns, so leaving the argument out must truly skip the label adjustment and not apply some default. Otherwise those labels would shift. Mid_Upset's result column does set 1740, so the helper must handle both cases. The lists mix QWidget, NumericTextBox and QLineEdit pointers, so the helper probably has to accept a braced list of widgets without forcing casts. Each caller should then pass exactly its old numbers.

A test should build one of these forms and check the twip positions of the buttons and of several boxes against the values the forms use today. It should also check that a column placed without a label width leaves the label's columns at whatever addResultBox set.